The header still declares two history and info text loaders that nothing in the program needs any more. Every caller, including the history benchmark and the tests, can go through the single game-history loader, which also handles history.xml and clones. The stale entry points should go, and the remaining declaration's comment should say the whole contract: text form, decoding and line ends. Fewer ways in mean fewer paths to keep correct.

Today the header declares LoadInfoText and LoadHistoryText beside LoadGameHistoryText. Their definitions are thin wrappers over LoadDocumentText with kMameInfo or kHistory. The UTF-8/ANSI decoding and CR LF promise sits only on the two wrappers, so the one loader that matters is documented only for its history.xml fallback and its clone behaviour. I am dropping both wrappers and their definitions. The comment on the result constants should name LoadGameHistoryText alone, and its declaration takes over the full description. LoadGameHistoryText already calls LoadDocumentText with kHistory itself, so nothing is lost. The LoadHistoryXmlText comment refers to "Results as LoadHistoryText" and must name LoadGameHistoryText instead.

The benchmark and the 16 MiB test call LoadHistoryText with a bare name. They switch to LoadGameHistoryText with an empty cloneOf. Empty counts as "not a clone", so behaviour should stay the same: one look-up, no parent fallback. The tests should still pin down that an entry larger than kLargestDocumentEntry gives kDocumentReported with empty text. The info loader probably has no callers left, but I still need to grep the whole project for both names before deleting them.